The Swedish setup (default locale and Qt's own translations, so the file chooser and message-box buttons speak Swedish) only happens inside the program's entry point. Tests and other code cannot set up the same Swedish environment, so nothing can check that Qt's texts really come out in Swedish. The setup should be reusable outside the entry point.

Today main has a private helper in an anonymous namespace, installSwedish. It sets the default QLocale to Swedish/Sweden, creates a QTranslator owned by the application, and tries to load Qt's "qt" translation for Swedish from QLibraryInfo's TranslationsPath. The translator is installed only if loading succeeds, so a missing translation file is silently skipped. Because the helper is file-local, a test that builds its own QApplication cannot get the same locale and translations. I will move it into the zedoimport library behind its own header and give it the project's capitalised naming. main then calls it at the same point, just after setting the application name and before deciding between command-line and window mode. That lets me drop the QLibraryInfo, QLocale and QTranslator includes from main. The body should keep its behaviour, including the quiet fallback when the translation is absent.

Alongside this, Form1's file chooser goes through a replaceable chooser in the forms runtime. It still defaults to Qt's non-native QFileDialog, so the Swedish translation still applies, but tests can now choose the file themselves. A test should install Swedish and check that QLocale's default is Swedish, then drive Form1's open button with a substituted chooser.